Signing in today sends the login name and password in the query string of the login page address. That address is shown in the address box, written into time-out messages and kept in the logs of the site and of any proxy. The password only appears masked in our own display, and it still travels in the address. I want the name and password sent as a form in the body of a POST to the bare login address, exactly as typed and in UTF-8. After sign-in, the page address and the address box should hold only the login address.

Right now `SignIn` builds a GET address of the form login.php?email=…&pass=…, with the values percent-encoded. The browser opens it, so `PageAddress()` carries the encoded password. The address box masks it as pass=***, and so does the time-out report, which is why one test loads a slow page with pass=secret and checks for the mask. The masking only covers what we display. The full address still goes over the wire, and the site and any proxy record it.

The cause is that the credentials live in the address at all. I'll have the browser post a form body of type application/x-www-form-urlencoded to login.php with email and pass fields. Another approach would be to keep the GET and improve the masking, but that still leaves the password in every log along the way. Once no address holds a password, the masking has nothing left to do. The time-out message then simply shows the address followed by the limit in seconds, " (1 с)" for the one-second limit in that test. I'll change that test to a harmless query, slow?item=1, and check the whole message text exactly.

Edge cases come from the test password "p&ss #1=ё". It has '&', '#', '=', a space and a non-Latin letter, and the login is Cyrillic too. All of these have to be encoded correctly in the form body and converted from CP1251 to UTF-8 before sending, so the server reads back exactly what was typed. After the post, the page must not count as a failed load. `PageAddress()` and the address box must both equal base + "login.php" with no query, and the reporter must stay silent.

Other pieces move with this. The demo site has to accept a POST to login.php and read the fields only from a form body. It should refuse any request that also carries fields in its address, so the address never counts. A GET of login.php can serve a sign-in form instead. The demo sign-in test has to stop comparing against `LoginAddress(...)` and check for the bare address. With `--log` on, it should also scan the site's request lines: no "login.php?", no "pass" and no "p%26ss" anywhere, plus at least three POSTs. `LoginAddress` may have no callers left, so that needs a look.

The browser test pins the wire format. Its handler registers for POST only and records the method, the target and the Content-Type. It expects "POST", "/login.php" and "application/x-www-form-urlencoded", and it checks that both fields decode back to the typed UTF-8 text. It also checks the final address and the address box text against base + "login.php". If a GET fallback crept back in, the handler would not match and these expectations would fail.